The CGI tests leave shared-memory objects and semaphores behind in /dev/shm after they run. The program creates a semaphore for every board key it tries, whether or not the board is found. Each test should clean up after itself, so that runs don't pile up stale objects and tests don't see one another's leftovers.

The test support helpers can build board images, write a board under its key, and check with BoardGone whether "shm.KEY" and "sem.KEY" are both absent. Nothing removes what a run leaves behind. The CGI opens a semaphore for every key it tries, found or not, so tests that look up account, trade, offer or price-bar boards leave "sem.*" entries in /dev/shm. The exact keys depend on method and parameters, so listing them per test is fragile. I'd rather scan /dev/shm with opendir/readdir and unlink every "sem."- or "shm."-prefixed entry whose name contains a marker the test owns. Usually that marker is the per-test id_ or symbol_.

A substring match can hit another test's objects if the marker is too short. The markers therefore need to be distinctive. The request-body test uses a symbol built from getpid() for that reason, and its expected stderr has to change with it. Fixed keys used by the statement tests need explicit markers. If the directory can't be opened, the helper should just return. Each fixture's TearDown calls the helper, and tests that check BoardGone should keep passing.